The falling-records code has two awkward spots. Ending all clock slowdowns fakes a single running clock so it can reuse the one-clock path, when all it needs is to bring the music back up. The drop-bonus routine also takes a flag that its click caller always sets to true. Both should be simplified without changing scoring or music behaviour.

Right now endClockSlowdowns, when runningClocks is above zero, forces runningClocks to 1 and calls endClockSlowdown, only to reset the counter to zero afterwards. That trick depends on endClockSlowdown's internals. Whatever else that path does beyond the music would also fire when clearing everything at once. What the bulk reset actually needs is music.turnUpAfterClocks(), so I call that directly and keep the final runningClocks = 0. I still need to check whether endClockSlowdown does anything else that the bulk reset genuinely relies on. If it does, that has to move over as well.

The dropBonus checkBonus flag is passed as true from clickFallingRecord. I'll drop the parameter, update the declaration and its comment, and keep the startsDrop guard, so re-clicking a falling record still pays nothing. Any other caller that passed false needs a look, because it would now score. Tests should pin down a few things: a first click over a matching box scores, a second click does not, and ending all slowdowns turns the music up only when clocks were running.